The test RunTestRefusesABadPatternOrNoRequests turns on report directories but never says which directory to use. Its outcome can then depend on whatever directory the run falls back to. The test should use its own isolated throwaway report directory so it is deterministic and leaves nothing behind.

Right now the test sets useReportDirectory to true and sets outputFileTemplate to "a|b". It then loads the scenario into the view and expects runTest() to return false. It never sets reportDirectory, so the run probably keeps an empty or default path. That means the refusal might come from a missing or bad directory and not from the bad pattern the test means to exercise. If validation ever checks or creates the directory, it could also touch some real location on the machine.

I'll create a velk::test::TempDir in the test and point run().reportDirectory at its path as a string. Because it is a local, its lifetime ends with the test and it cleans itself up. The only other change is including common/temp_dir.h. I want the test to pin down that, with a valid and existing report directory, runTest() still refuses the "a|b" template.